XML plists can still hold a huge number of flat values: an array with more values than the reader's value ceiling gets handed to libplist, and libplist builds the whole tree before we can refuse it. XML input should be refused unparsed once its value count passes the same ceiling that binary input already respects.

Today the XML path runs a byte scan (XmlNestingScan::within) before libplist sees the data. That scan only counts how deep arrays and dictionaries nest. It tracks no value count at all. XML cannot share values the way a binary plist can, so it looked like it had no bomb problem. But a single flat array of millions of <true/> elements is never deep, so it passes the scan, and libplist then allocates a node for every element. I want the same scan to count values as it tokenizes. I am widening it into a shape scan rather than adding a second pass, because it already knows where values start and what is only text. Each array, dict, key or scalar element counts as one. That includes empty or self-closing scalars like <true/>, which the current non-empty branch skips. The scan returns a verdict so callers can report "values" or "levels deep" as appropriate.

The test needs an XML array holding ReadBounds::kValuesCeiling copies of <true/>. Together with the enclosing array that is one past the ceiling. It must be refused with a message mentioning "values", and it must be refused without building the tree.